Saving a camera picture to a name ending in .png gives a BMP file under a PNG name. Other programs then reject it or misread it. Names ending in .png, in any letter case, should produce real PNG files. JPEG for .jpg and .jpeg stays as it is, and every other name still gets BMP.

Today pictureFormatFor lowercases the suffix and picks Jpeg for "jpg" or "jpeg" and Bmp for anything else, so "png" falls through to Bmp. encode then chooses between the two formats with a ternary. The existing test even pins x.png to Bmp. I am adding a Png value to PictureFormat in the header and checking for "png" before the JPEG test. Because the suffix is already lowercased, .PNG and .Png are covered with no extra work. In encode, a third format no longer fits a ternary, so I am turning it into a switch over the enum that calls cv::imencode with ".png". The JPEG branch keeps its kJpegQuality parameter, and the whole call stays inside the existing try/catch.

The header comment listing the formats also needs updating. The tests should say that x.png and x.PNG map to Png, and that x.jpg.txt and a bare "jpg" still give Bmp. The snapshot test should write picture.png and SNAP.Png and check that the file format actually read back is png. Anything else that switches over PictureFormat probably needs a look too.